Our UI tests each start the real Quillfen program and wait for its window in their own way. Every test copies the same code: the poll-until loop, the block that points HOME and the XDG config and data folders at a temporary home and forces the xcb platform, the launch of the bundled program, and the 20-second wait for the window titled "Quillfen". The session-flow and host-window tests should share one way of doing these things, so that a fix or change to any of it is made in a single place.

Right now TestSessionFlow and TestHostWindow each carry a private static template waitUntil that calls QTest::qWait(50) until a QDeadlineTimer runs out. Each also builds a QProcessEnvironment from the system environment. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, sets QT_QPA_PLATFORM to xcb, forwards the error channel and starts QUILLFEN_BUNDLE_DIR "/Quillfen". Each then polls m_x11.findWindow("Quillfen") for up to 20000 ms. The only real difference is that the session-flow test also sets QUILLFEN_API_BASE_URL to the stub server's address. Apart from that, the code is the same in both places, so I'll pull it into a shared ui_test_support header.

That header gets a free waitUntil, a startQuillfen(process, home, extra) that takes an optional QProcessEnvironment, and waitForMainWindow(driver). The extra-environment parameter covers the session flow's API URL, so there's no need for a second launch function or a boolean. The extra values should be layered over the common ones, so the caller can add variables without rebuilding the isolation settings. Because both test files now include the header, it probably has to bring in x11_driver.h, QProcess and QTest. That lets the host-window test drop those includes.

One edge case needs care. The old window() and waitForWindow() return 0 on timeout. waitForMainWindow has to keep that behaviour so existing checks against 0 still work. In waitForWindow, the 300 ms settle wait now runs even after a failed lookup. That is harmless, because it still returns 0. These are test files, so the check is that both suites behave exactly as before: the session flow still reaches the stub server, and the host window keeps its saved frame in the isolated home.